Resetting the mesh classifier puts its weight back to 0.5, yet the panel still shows the weight the user chose. The next run then uses a value nobody sees. Reset should keep the weight, like the shortest-path mode and the table, and clear only the run state.

Today the reset test checks that the classifier clears its run state: patch_count and candidate_count go to 0, rebuild_flag goes to 1 and current_patch goes to -1. It also checks that sp_mode stays Dijkstra and that the table stays sized to the mesh's face count. But it also checks that weight comes back as 0.5. So reset treats weight as run state, when it is a user setting that the panel shows. After a reset, the panel and the classifier disagree. I could make the panel re-read 0.5 after a reset instead, but that throws away the user's choice for no reason. It is better to treat weight the same way as sp_mode and leave it alone in reset.

The test should pin this down. The weight set before the reset (0.2 here) must survive it, while the counters, rebuild_flag and current_patch still go back to their starting values. I'm renaming the test so it says that the settings in general are kept, not only the mode. The reset code in the classifier needs to stop assigning the default weight. I should also look for any other caller that relies on reset restoring 0.5.